A skin's `sepheight` (vertical layouts) or `sepwidth` (horizontal layouts) sets a separator strip. The strip should lie along the edge that moves: the bottom or right edge for a positive size, the top or left edge for a negative one. No strip should appear for zero. Extreme values a skin might contain, such as the most negative int or a number too big for an int, must still give a sane, bounded strip. They must not overflow or produce a wild rectangle. We need a test that pins this behaviour down.

The sign of the separator size chooses the edge. Its magnitude is the strip's thickness. The risky inputs are at the extremes. Taking the magnitude of -2147483648 overflows an int. A number like 99999999999 does not fit an int at all once it is read. I want a clear rule: the thickness is capped at 32767 in either direction. The strip is anchored to the moving edge and is not clipped to the control. So a huge negative vertical size gives a strip from the top down 32767 pixels, and a huge positive horizontal size gives one ending at the right edge and starting 32767 pixels to its left. Whether the reading and clamping in the layout code already does this needs a look. This table is the contract it must meet.

I write one table-driven test in the layout tests. Each row holds an orientation, the attribute text and the expected strip. Each row builds a fresh vertical or horizontal layout as a CLinearLayoutUI, applies `sepheight` or `sepwidth` through apply_attribute, places it at (10,100,60,300), and compares separator_rect with the expected strip. The message streams the size so a failing row names itself. A unique_ptr owns each layout, so the file needs <memory>.

The rows cover sizes 6 and -6 vertically, 5 and -5 horizontally, zero giving an empty rect, and the two extremes. Together they pin the edge choice, the thickness and the cap. This fits the wider work of making skin input behave sanely, alongside the include limits and linear attribute-list parsing.